The preprocessor still takes its diagnostics through a callback type of its own, while the declaration parser and the rest of the C analysis speak through one sink interface. Callers have to hold two kinds of sink and wrap one in the other. The preprocessor should report through the same interface, and the system-header tests should keep collecting its messages.

Right now this fixture builds a plain lambda and passes it to `set_sink`, and the errno test passes a do-nothing generic lambda to `cpp_process_text`. Both rely on the preprocessor's sink being a callable type. Once the preprocessor takes the shared `DiagnosticSink` interface, a lambda no longer fits. The lambda's body can stay as it is, wrapped in a sink object that forwards each report to it. The errno call only wants the expansion, so a sink that drops everything is enough there.

The catch is lifetime. `set_sink` probably keeps a reference to the sink rather than a copy, so a local object in the set-up code would be gone by the time the tests run. I make the wrapped sink static. Its lambda captures nothing and reaches `state_` when each report arrives, so a single instance serves whatever `State` is current. The tests should still pin down two things: reading the system headers yields their declarations, and expanding `errno` leads to `__errno_location`.